When a database file is damaged so that a T-tree node points back at an ancestor, or a hash bucket chain links back to itself, the index walks can loop. Forward traversal, tree find, tree insert and hash find may then never return, or recurse until the stack overflows. Each of these walks should stop at the cycle with the engine's usual failed-check exception, so a corrupted file produces a reportable error rather than a hung process or a crash.

The existing index-check tests probably damage single fields and confirm that the checker reports each one. A cycle is different. When a child pointer leads back to the root, or a bucket item's `next` leads back to itself, a walk that trusts the pointers keeps going round. The recursive tree routines descend without end and overrun the stack. The iterative hash chain walk just spins. Nothing in those walks looks at how deep they are or how many steps they have taken, so the file's own pointers are the only thing that can end them.

My plan is to bound each walk by something the engine already knows. Tree depth, for example, cannot honestly be larger than some limit derived from the object count. A chain cannot honestly be longer than the number of objects. When a walk passes the bound, it raises the same check failure the engine uses for other assertions. Keeping a visited set would also find cycles, but it costs memory on every healthy walk. A counter costs almost nothing. The exception should carry error code 0, as the existing failed checks do, so callers handle it the same way. The recursive tree routines need the depth passed down, and the hash find loop needs a step count. The exact bounds and where the throw sits in each routine still need a look.

The test builds a tree and a hash index of 600 keys each and points the root's left child's `left` back at the root. It then runs forward traversal, find, and an insert of a key below everything else, so each one descends left into the loop. Last, it makes the first bucket item point at itself and runs hash find. Every walk must end in a `dbException` with code 0. A walk that returns normally counts as a failure.